The end-to-end test for "result file that cannot be written gives code 4" covers only a write failure, through /dev/full. It does not cover the more common case: an existing result file that cannot be opened because it is read-only. In that case the tool should exit with code 4 and report the open error (errno 13). It must also leave the file's contents untouched. The test needs to work when the suite runs as root, as it often does in containers. There, permission bits alone do not stop a write.

Today RunTool builds a shell command from the quoted WAVFREQ_BINARY followed by each quoted argument, and captures stdout and stderr in temporary files. The /dev/full case checks exit code 4 and the "(28) Can not write data to file" message. Nothing checks the path where opening the result file fails. The easy way to cause that is a file whose mode is read-only for owner, group and others. I seed it with "kept" so I can also check that the tool never truncated or rewrote it. I expect code 4, the format line followed by "\nError! (13) Can not open file.\n", and the file still reading "kept".

The difficulty is root. Root ignores the mode bits, so the open would succeed and the test would fail for the wrong reason. I could just skip as root, but then the case is never exercised in the environments where the suite most likely runs. Instead, when geteuid() is 0, I run the tool under setpriv as uid and gid 65534 with supplementary groups cleared. setpriv needs no password or configuration. To support this, RunTool takes an optional prefix command. I mark it with a leading "--" entry that is skipped, so existing callers are unchanged.

Edge cases: setpriv may be missing, which calls for a skip with a clear reason. Also, nobody may be unable to reach the binary or read the temporary WAV, for example if the build tree is in a private home directory. So I probe first with setpriv running test -x on the binary and -r on the WAV, and skip if that fails. The new block comes after the /dev/full checks, so a skip does not hide them. I still need to confirm that the headers for geteuid, std::system and std::filesystem are included.